The request line's length limit (the one that answers 414) disagrees with itself depending on how the line ends. A line exactly at the limit passes when it ends in a bare LF but is refused when it ends in CR LF, or when the input so far stops right after the CR. The limit should count only the line itself, so exactly the bound is always accepted and one byte more is always refused, however the line ends or is cut.

Today ParseRequest measures the request line as lineEnd - start, where lineEnd is the position of the '\n' or the end of the bytes received so far. With CR LF the CR sits inside that span, so a CR LF line gets one byte less room than an LF line. The same happens when a read ends just after the CR and the LF has not arrived yet. I want the size to leave out a CR that is the last byte before lineEnd, guarded by lineEnd > start so an empty span is not indexed. Raising maxLine by one or loosening the comparison would only move the problem onto LF-only lines. Dropping the CR only when an LF has been found would still refuse a line cut right after its CR, even though a later read would make it valid.

The 431 check on maxHead still counts whole lines including their ends, and I am leaving it as it is. The comment on RequestLimits::maxLine should say the bound excludes CR LF. The test sets maxLine to 64. At 64 bytes, CR LF and LF lines should parse whole, and a line ending in a lone CR or with no end yet should need more. At 65 bytes, every form should be Bad with status 414.